When reading MSCONS date segments, every DTM segment gets its element fully split into components, including interval starts (qualifier 163) that are then ignored. This wastes work in a hot parsing path. Segments the reader does not use should be skipped cheaply, with results unchanged for 164 and 9 timestamps.

Today readDateSegment calls components(1) on every date segment while a value is pending. That splits element 1 into all its pieces and cleans any released text, and only afterwards checks whether c[0] is "164" or "9" with more than two components. An interval start such as 163 pays for the whole split for nothing. The splitter now offers firstComponent, which returns just the first component of an element, or an empty view when there is none. So I check the qualifier first, return Parsed unless it is 164 or 9, and only then take the full components and call readTimestamp when the size exceeds 2.

For segments that qualify, behaviour should match what happens now. An element that is missing gives an empty qualifier, which fails the comparison and returns Parsed. One thing still needs a look: firstComponent's general path has to agree with components() on released characters, so qualifiers compare the same way in both paths. Tests should show that 163 is passed over, that 164 and 9 still produce timestamps, and that a short 164 with two components yields no timestamp.